The touch declarations (Touch, TouchEvent, TouchProcessor and the factory for the processor) still spell their object handles as raw standard smart pointers, while the rest of the script runtime is moving to its own reference vocabulary for script-visible objects. The mix makes signatures inconsistent across the display and event code, and makes any later change to how script objects are held harder. Touch targets, bubble chains, touch lists, the visited-dispatcher records and the processor's current touches should use the project's common reference types, with unchanged behaviour.

Right now the touch header holds everything through std::shared_ptr and std::weak_ptr. Touch keeps its target and its bubbleChain as shared pointers to DisplayObject, TouchEvent takes its touch list as a shared Array and records visitedDispatchers as weak pointers to const as3::Object, compared only by owner. TouchProcessor stores currentTouches, returns touches from create_or_update_touch and builds touches_array, and make_touch_processor hands the processor back as a shared pointer. None of this is wrong in behaviour; the problem is that it is spelled differently from the runtime's reference handles, so the touch code does not read like the rest of the script-facing object code.

The project has as3::Ref and as3::WeakRef in the script ref header, together with as3::make_ref. I mean to switch every handle in this header to them: set_target takes a Ref to DisplayObject, the target and bubbleChain hold Refs, the TouchEvent constructor takes a Ref to Array, get_touches returns a vector of Refs to Touch, dispatch takes a vector of Refs, visitedDispatchers becomes a vector of WeakRef to const Object, and the processor's members, helpers and factory follow. I prefer one consistent vocabulary over a half-converted header, since mixing both spellings in one class invites needless conversions at every call site.

The implementation relies on standard operations on these handles: shared_from_this with std::static_pointer_cast in shared_display_object, owner_before in same_owner, comparison with null and with another handle in set_target, and wrapping into as3::Value::object. These only keep working if Ref and WeakRef behave like the standard pointers, which they probably do (most likely as aliases); I should check that before relying on it. The owner-only comparison for visited dispatchers is the delicate part: its comment promises an entry neither keeps its dispatcher alive nor matches a later object reusing a freed address, and that promise must keep holding with the weak handle.

Beyond the header, the source file needs the same signature changes for set_target, the TouchEvent constructor, get_touches, dispatch and the local copies inside it, plus the ref header include. Helpers such as shared_display_object, object_or_null and same_owner should switch too so their parameters line up. Tests that build sprites, events and the Starling runtime with std::make_shared should move to as3::make_ref, and the weak watch on a quad in the hooks test becomes a WeakRef. Other callers of make_touch_processor and the touch types probably need a look as well.

Since nothing should change in behaviour, the existing touch and dispatch tests are the main check: bubbling order, each dispatcher visited at most once, the nested pass that rebuilds a chain while a listener runs, a quad removed from its parent while being watched weakly, and the mouse-to-listener path. They should still pass unchanged apart from the handle spellings, which pins down that the visited-dispatcher comparison and the target chain work exactly as before.